The colour-picking hook that lets tests stub out the blocking colour dialog belongs to the options form alone, so no other dialog can pick colours through the same stubbable path. Colour choosing should be a shared GUI service with one test override, so other forms can reuse it and stay testable.

Right now the options form keeps a static chooser in an anonymous-namespace Chooser(). ChooseColor calls the chooser if one is set, and otherwise calls QColorDialog::getColor, returning nothing when the colour is invalid, meaning the user cancelled. The ColorChooser alias and the static TOptionsForm::SetColorChooser live on the form class, and ValueFromColor is hidden in the same .cpp. Because all of this is tied to the options form, any other dialog that wants a colour would have to reach into TOptionsForm or copy the logic. I'll move the chooser, the ChooseColor fallback and the setter into a separate gui/color_dialog unit as free functions. ValueFromColor goes next to ColorFromValue in the colors header, so both conversions sit together. The options form then includes the new header and drops its QColorDialog include.

The test fixture in TestDialogs has to switch from TOptionsForm::SetColorChooser to the free SetColorChooser in init() and cleanup(). The cleanup must keep passing nullptr, because the hook is process-wide static state and an empty chooser restores the real dialog. Any other callers of the old static probably still need updating. The existing tests should still pin down two things: the chooser receives the button's current colour as its start value (chooserStarts), and a returned colour is applied. A cancel that returns nothing should leave the setting unchanged.